The parallel gzip writer allocates fresh buffers for every block. Each job's input, dictionary and compressed output are freed after use, and the next block starts from empty vectors. Resizing a fresh output buffer zero-fills the whole deflate bound every time. That wastes time and allocator traffic on large streams. Buffers from written blocks should be reused, so that steady-state compression does not keep allocating and clearing memory.

Right now `DeflateBlockCompressor::Compress` appends to `output`. It records `start = output.size()`, resizes to `start + room`, where room is 64 plus the summed `deflateBound` of each `kMaxPiece` slice, and then shrinks back to the bytes actually written. Shrinking throws away the size, so a recycled vector would be zero-filled again on the next resize even though its capacity is still there. I want the compressor to write at the front of `output`, and to grow it only when `output.size() < room`. It never shrinks the buffer, and it returns the compressed length. Returning a length rather than trimming is what makes reuse pay off: a vector that has been used keeps its size, and resize does nothing when it is already big enough. The edge case is a reused buffer that is larger than room. `avail_out` is still capped by room and `kMaxPiece`, so zlib never writes past the bound it was promised.

Callers have to change with it. The job keeps `outputLength` next to `output` and reads through a `Compressed()` span instead of `output.size()`. `Run` stops swapping away `dictionary` and `input`, so the writer can recycle them into spare pools. Every place that emits a job's output probably needs a check that it uses the length and not the size. A test should compress into a buffer that already holds stale, oversized data and confirm that the output decompresses to the input. It should also confirm that the returned length matches a run into an empty buffer.